Today the NF-e generation accepts a note whose type contradicts its operations: exit CFOPs (starting with 5, 6 or 7) paired with tpNF 0, or entry CFOPs (1, 2 or 3) paired with tpNF 1. The authoriser refuses these later on. The generation should stop such a note before signing, as invalid input, with a message that names the offending CFOP so the user knows to fix the nature's TP_BASE.

GeraNFe builds the whole note group by group, with payment, the intermediary when presence is remote, and the technical responsible, and then computes the key. Nothing checks that tpNF_B11, which comes from the nature's TP_BASE, agrees with the CFOPs on the items. A mismatch therefore reaches the authoriser and is rejected there. By then the user only sees a remote refusal and not which field to correct. The right place for the check is after every group is filled and before CalculaChaveNFe. At that point both tpNF_B11 and each item's CFOP_I08 are final, so I check the generated values and not the dataset fields. That way the check also covers however the generation maps TP_BASE to tpNF.

The check walks the items and skips any with no CFOP_I08 or an empty one. It reads the first digit and throws ENFeError(invalid_input) on the first item whose direction disagrees. The message names the CFOP, its direction, and the tpNF, and points to the TP_BASE of the nature. First digits outside 1–3 and 5–7 are left alone. An empty TP_BASE probably yields a tpNF that is neither "0" nor "1", so any exit or entry CFOP refuses it. The new function needs a declaration beside TextoObrigatorio. The test should set every row's NATUREZA_TP_BASE and ITEM_CFOP. It should confirm that matching pairs generate with the CFOP intact, and that mismatched or empty-type cases throw invalid_input with the CFOP in what().